When the user minimizes or restores the main form through the system (the title bar button, the taskbar, or a system menu), the application's Minimized state goes stale. The application window also never learns that it was minimized or restored. A system-driven minimize or restore should change the state, and notify the window, the same way Application().Minimize and Restore already do.

Today the application only tracks minimized_ through its own Minimize and Restore. Those send the main form to the taskbar or bring it back, then tell the application window with WM_SIZE carrying SIZE_MINIMIZED or SIZE_RESTORED. Each one does nothing if the program is already in that state. When the system sizes the main form on its own, nothing reaches the application, so Minimized() and any hooks miss the change. The form already sees this as WM_SIZE in TForm::WndProc. So I'll add a private MainFormSized(WPARAM kind) on the application and make TForm a friend. After the normal handling, the form calls it only when it is the main form.

MainFormSized should work off the size kind. SIZE_MINIMIZED marks the program minimized and SIZE_RESTORED clears it. The application is told only when the state actually changes, and other kinds such as maximize should probably be ignored. It must not repeat what Minimize already did, or the application window would get two notices when Minimize's own resize echoes back; that needs a look at the order in which minimized_ is set. The header comment should say that system minimize and restore behave the same way. A test should minimize the main form with ShowWindow, restore it the same way, and check Minimized() and the min;restored hook sequence.